Resolving a font looks up the face folder and matches the font anew on every call. A caption drawn letter by letter therefore redoes that lookup for each glyph, and the lookup can cost more than drawing the letter. Repeated draws with the same font should be cheap. The face folder should also be changeable from code rather than only through the TOLLEN_FONT_DIR environment variable, and the font tests should point it at a temporary folder without editing the environment.

FaceFolder now calls getenv on each use and falls back to a static default. SizedFor goes through FaceFor and then TGlyphCache::At every time. Remembering the last resolved font, meaning its name, height, style bits, the TSizedFace pointer and the cell, would make a repeat hit nearly free. That memory goes stale in two ways. The face folder can move, and the cache's Trim can drop the sized face the pointer refers to. I want generation counters for both rather than pointer comparisons. A trimmed face could be freed and its address reused by another, so a pointer check could match a different face.

Reading the environment on every call is also what blocks caching. So I read TOLLEN_FONT_DIR once into a settable folder. SetFaceFolder changes the folder and bumps FaceFolderGeneration, and an empty argument restores the default face's folder. I want to be clear on one point: after SetFaceFolder("") the environment is not read again. The header comment and the TFontFolder test helper need updating to match, since the helper currently saves and restores TOLLEN_FONT_DIR. A test should confirm that faces missing from a temporary folder still raise an error naming the file even when that font was resolved just before.